The chunk loop in `DiskExport::run` has two copies of its per-chunk bookkeeping: one for the direct-copy path and one for the buffered read-and-write fallback. The "Insufficient Disk Space in saving Location" / "Error N while writing in File" message is also built in three separate places. Any change to progress reporting, stop handling or error wording has to be made twice or three times, and the copies can drift apart. I want one flow per chunk that handles both copy paths. The messages, progress updates and stop behaviour the user sees must not change.

Right now each chunk first tries `copyDirect` while `tryDirect` holds. On `Done` it updates `out.bytesWritten`, reports progress when `next % kProgressStep == 0 || next == size`, sets the status text, advances `done`, polls `control_` and continues. When the result is `Unsupported` it clears `tryDirect` and falls through to `reader_.readAt` and `file.write(..., true)`, which is the path that turns zero runs into holes. After that comes a second copy of the same bookkeeping. A direct `WriteFailed`, a fallback write failure and a failing `file.finish()` each build the disk-full-or-errno message inline.

My plan is to have every path end in a single `DirectCopy` outcome. When the result is `Unsupported`, I'll do the buffered read and write in place and record a failure as `ReadFailed` or `WriteFailed`, reusing the enum the direct path already returns. After that, one check for `ReadFailed`, one for `WriteFailed` and the shared tail cover both paths. `Done` simply falls through to that tail. I could pull the tail out into a helper instead, but it writes to `out`, `done` and the `break` out of the loop, so a helper would need several outputs and would read worse. The message becomes a local lambda, `writeFailure`, that captures `file`. It has to be a lambda and not a string computed once, because `diskFull()` and `errorCode()` must be read at the moment of failure, and on the write path that is after `file.close()`. That matches the current order.

Edge cases to keep intact: `tryDirect` already false makes the result `Unsupported`, so it goes straight to the buffered path, as now. A `ReadFailed` from `copyDirect` itself must not trigger a read retry, and it doesn't, because only `Unsupported` enters the buffered branch. A read error still reports `reader_.lastErrorCode()`, or `EIO` when that is zero, and calls `file.finish()` before returning. The hole-punching comment moves along with the write it describes. I still need to confirm that the remaining tail (status text, `done = next`, the poll and `out.stopped`) matches what the `Done` branch did, so the merge doesn't change how a stop is handled.

Tests should cover both paths with identical expectations. With a direct copy forced to succeed, and with it forced to `Unsupported`, the output bytes, `bytesWritten`, the progress positions and the stop-mid-export result should match. A failing reader gives the "Exit with error number" text. A disk-full write on either path, and a disk-full `finish()`, gives "Insufficient Disk Space in saving Location". Any other write error gives "Error N while writing in File".